The signature stamp's Type 1 font should be embedded as a subset holding only the glyphs the stamp text uses, not as the whole font. Signed PDFs stay smaller, and tools such as Poppler report the font as an embedded subset without complaint.

Today the signing test checks that Ghostscript renders the signed output silently and that the update's cross-reference section matches the input's kind. Nothing checks how the stamp font looks to a second reader. Now that I am writing a Type 1 subsetter, keyed on WinAnsi glyph names and keeping .notdef plus the glyphs the text uses, the end-to-end test should confirm that the result is accepted and is marked as a subset. Ghostscript alone is too forgiving to confirm that.

So I run pdffonts on the output and require empty stderr. When stampFont() is available, I also look for a line made of a six-capital-letter tag, then "+", then the font's fontName, then Type 1, WinAnsi, yes, yes. That pins the subset prefix, the encoding, and the embedded and subset flags. On failure I print pdffonts' output. When no font is installed the regex part is skipped, since the output probably has no embedded font to list. The subsetter's own unit test covers which glyphs are kept.